The per-employee hours report and the vacation/time-account report are slow to build when there are many employees and months. Every amount on every line is formatted from scratch to a fixed width, even though most amounts repeat, with 0.00 above all. Each line is also assembled as a string before it is handed to the report text. The reports should come out byte-for-byte identical, including how negative zero is rendered, but the repeated formatting and string building should stop dominating the time it takes to generate them.

Today both report loops call fb, which goes through FestBreite for every amount in every column. In the hours report the twelve-wide columns are appended to a QString l, and b.zeile(l) is called at the end. The same formatting work is repeated for values that occur again and again. There is also per-employee overhead: zeilen.value and konten.value copy the whole entry, and the account loop copies the Konto including its line list.

I want a small formatting memo in the shared header, a class that keys on the raw bits of the long double plus the width and stores both the QString and its Latin-1 bytes. The header comment notes that amounts are plain ASCII, so the bytes form is safe to keep. I key on bits rather than on the value so that -0 and 0, which compare equal, keep their own text. That text probably differs, since FestBreite may print a sign. I copy only the first 10 bytes because the x87 extended format leaves padding undefined, and I zero-initialise the key so memcmp and the hash see stable bytes. The number of decimals is fixed at 2, which is what both call sites use.

The report loops then emit the prefix with b.text, push the cached bytes with b.roh, and end the line with an empty b.zeile(). This only works if BerichtText has a roh that takes a QByteArray and a zeile() overload with no arguments. That still needs checking. Switching to constFind assumes every employee has an entry. The old value() quietly returned an empty entry, so this needs a look too. A test should compare the full report output before and after, including negative zero and wide/narrow columns of the same value.